When a song title has letters that Windows-1252 lacks, such as Czech "ě", Greek or Korean, lyrics search results do not show it whole. The title is damaged when the search file is written and read back. The result should show exactly the title the song has, in the same stored form the rest of the library already uses for such titles.

Today BuildSongSearch appends the right-trimmed first line of each song file as raw text, followed by the punctuation-stripped search title, the record number and the lowercase search form. LyricsIndex later reads the first line of each four-line group back through Cp1252::decode. The search file is Windows-1252 text, so probably any character outside that code page is lost on the way in, and the decoded title is no longer the song's title. The library files and the index are moving to a stored form for titles that survives Cp1252 (StoredTitle::encode/decode, also used in CountSongFiles and rebuildRecords). The search title should use that same form rather than a private escape, so every file agrees.

I encode the trimmed title before writing it and decode it after Cp1252::decode when loading titles. The search title and its lowercase copy stay as they are. The record line is still parsed the same way.

A test should pin down three things. A title with Greek or accented Czech letters comes back unchanged from the built search. A plain Windows-1252 title is byte-identical to before. A song whose file is missing still falls back to its record's title.